Several test fixtures each carry their own copy of the same helper that collects the line-control actions from COMPORT_CTRL_IND indications. The monitor start test also repeats that filtering inline. Make it one shared helper on the common board test base, so tests count line actions the same way and the copies stop drifting apart.

Right now TestModeLinkTest and AccessPortTest each define a static LineIndications() with the same body. It walks Indications(), keeps the entries whose code is COMPORT_CTRL_IND, and pushes long0 & 0xFFFF. The monitor start test does the same walk by hand and counts the entries equal to COMPORT_CTRL_DTR_SET. Three copies of one rule is the real problem, because a change to the masking in one place would quietly miss the others.

I'll declare a static LineIndications() on BoardTest, next to ReceivedCodes(), and define it once. AccessPortTest then has nothing left of its own and can become a plain alias of BoardTest. TestModeLinkTest loses only its copy and keeps its other helpers. In the monitor test, std::count over the returned vector gives the same number as the old loop, so the expectation of 3 (at the open, at 9600 and at the working rate) and its message stay as they are. I still need to check that the file includes <algorithm>. No new test is needed, since the existing assertions already pin the behaviour.